Importing a CSV from a British tracker such as LubeLogger goes wrong when the file records fuel in litres but distance in miles. That is the usual UK combination. The import command's --units option only accepts us, metric or uk, and none of these fits: metric reads the odometer as kilometres, and uk reads the volumes as imperial gallons. Users need a way to name litres-and-miles on import so these logs convert correctly. The usage text and error messages should list the new choice.

Today parseCommandLine turns the --units value for import into a UnitSystem with unitSystemNamed. When the name is unknown it returns a UsageError saying --units takes us, metric or uk. The usage line writes the options as "--units us|metric|uk". I am adding a fourth unit system on the unit-handling side, MilesAndLitres, named "miles-litres". It counts volume in litres (litresPerVolume gives 1.0) and leaves distance in miles. For import it is a new name only, so the parser needs no new branch: unitSystemNamed compares names case-insensitively against each system in its list, and MilesAndLitres joins that list. The branch for commands other than import uses unitsNamed, a separate lookup. I am not touching it here, though it probably deserves a look at some point.

What has to change in this file is the wording. Four choices no longer fit well in an inline "a|b|c" list, and "uk" versus "miles-litres" needs explaining. So the synopsis switches to an UNITS placeholder, and a following line spells out the values, noting that uk means imperial gallons and miles. The error message lists all four names. The reading code's "file does not name them" hint gets the same treatment. Tests should check that "miles-litres" parses for import, that an unknown name yields the new error text, and that a LubeLogger row in litres and miles converts to US gallons while the miles stay unchanged.